The LMS Init and InitStatic entry points each spell out the same argument checks, allocation or buffer binding, and zeroing, and the NLMS and block families repeat that sequence almost line for line. These copies can drift apart in the order of checks or in the return codes they give. The Init paths should share one definition. Every family must keep the codes and behaviour it has today.

Today lms32fInit checks for a null filter and returns -1, sets length to 0, and returns -2 when N < 1. It then calls allocCoefsAndRing(filter, N, N) and maps a failure to -3 before running lmsSetUp. lms32fInitStatic makes the same first checks, then returns -1 for a null coefBuf or stateBuf. It binds those buffers, zeroes N values in each, and calls lmsSetUp. NLMS and blockInit/blockInitStatic hold near-identical copies.

I will move the whole sequence into shared templates, initCoefsAndRing and initCoefsAndRingStatic. They take a `sizesOk` flag, so block filters can pass N >= 1 && blockLen >= 1 and LMS can pass N >= 1. lmsSetUp gains an rc parameter and returns it at once when it is nonzero. That lets each Init be one expression, and no field is written after a failed init.

The order has to be kept exactly. A null record gives -1 before anything is touched. length goes to 0 before the size check. A bad size gives -2 before the static buffers are checked, so a null buffer with N of 0 still gives -2. Allocation failure gives -3.

The NLMS and block families change the same way, and allocCoefsAndRing goes away. Any other callers of it still need a look. Tests should pin each return code and this precedence, and check that length is 0 after every failure.